When two runs of the Snapwick client are alive at once, one run can pick up an answer meant for the other, because both ask with the same request id. Each run should use an id that belongs only to it. The id must never be zero and never negative, so that a reply can be matched to the run that asked for it.

Today the request id a run sends probably does not depend on the run itself. It looks fixed, so two instances, or a restarted instance meeting a late reply, cannot tell whose answer arrived. The plan is to derive the id from the process id and a tick count taken at start. I will put this in a small pure function, RunRequestId(pid, tick), in the process state code. Keeping it pure lets a test feed in chosen pids and ticks, which is better than reading the real process values inside the function. I will check whether the header is client/process_state.h and whether the call site that builds the request uses this function.

The result is an int32_t, and it has to stay above zero. Zero most likely means "no id", and a negative value may be read wrongly on the receiving side. The hard inputs are pid 0 with tick 0, pid 1 with tick 0, and all bits set in both fields (0xFFFFFFFF with UINT64_MAX). Any mixing has to map these to a positive, non-zero value. The test should pin down three things over a fixed set of runs. Every id is non-zero, every id is non-negative, and no two ids in the set match. The set covers the same pid at ticks 1000, 1001 and 1000 + 32767, plus a second pid at tick 1000, so both nearby ticks and different pids must give different ids.